The test that checks a device asked to stop at its own rate still gets both silent buffers before it is stopped only covers a device that calls back once per period, exactly on time. Real backends often poll: they wake every few periods, fill several buffers back to back, and their thread can be scheduled late. The host's fade-and-stop wait should still let both silent buffers through in that case. The fake device and this test need to model such a device, so a polling, late device that loses its silent tail is caught.

In paced mode the fake device today makes exactly one callback per period. It spins until clockMs reaches nextDueMs, calls back once, and moves nextDueMs on by one period. AdvanceClock waits until nextDueMs is past the clock. The test sounds three periods, checks three callbacks, then asks for a restart and expects the stop to come only after both silent buffers. A device that wakes less often and makes several callbacks per wake is never exercised. A thread that runs a little after each due time is not exercised either. Both can make the host's wait, which is probably sized from one period, too short.

I want to model a poller directly in the fake state. One setting, buffersPerWake, says how many callbacks the thread makes back to back at each wake, and nextDueMs advances by that many periods. A second setting, lateMs, delays each wake past its due time. Both the device thread's spin condition and AdvanceClock's loop condition have to add lateMs, or the helper and the thread disagree about when a wake is owed. The first due time set when the stream starts also has to be scaled by buffersPerWake. I won't use a jittering real timer. The paced clock is only meant to move through AdvanceClock, so runs stay deterministic on any machine.

Some edge cases need care. The inner loop must check running, so a stop in the middle of a wake doesn't make extra callbacks. lateMs should apply only after sounding, set once the three wakes are done, so the opening count holds at exactly 3 × buffersPerWake. buffersPerWake defaults to 1 and lateMs to 0, so the existing cases behave as before. The existing cases move to {rate, frames, 1, 0.0}.

The test adds a case of 2048 frames at 44100 that wakes two buffers at a time and runs one millisecond late. There, the fade plus the two silent buffers takes four whole periods and a little more. The trace message should name buffersPerWake and lateMs. The sounding loop advances by whole wakes rather than periods, so the host asks for the fade right after a wake, the latest it can.